Setting a light mode's or a matrix mode's brightness, speed, colour or colourful flag from the command line works through two separate, identical copies of the same field-copying logic. One can be fixed and the other forgotten. These shared fields should be applied in one place so that light and matrix modes always behave the same.

Today MatrixPage::ApplyMatrixMode and LightPage::ApplyLightMode each copy the optional brightness, speed, color and colorful fields into the stored row by hand. They mask the colour to 0xFFFFFF and clear colorful whenever a colour is given. An explicit colorful then overrides that, because it is applied last. The two settings structs also repeat the same four optional fields. I'm moving those fields into a shared LightModeSettings header that MatrixModeSettings derives from, keeping preset and amplitude on top. The copying goes into a single ApplyLightModeSettings(settings, row) helper that both pages call.

Inheriting instead of nesting keeps existing field access like settings.brightness working for command-line callers. The helper must keep the order: colour clears colorful first, then an explicit colorful wins. Other includers of the old LightModeSettings definition probably still compile through the new header, but they need a check. A test should pin unset fields staying as stored, masking of high bits, and colour plus colorful=true ending with colorful 1.